The header comment on DROVAK_FAIL_ALWAYS says pthread_create can be made to fail, but not with which error. Anyone writing a test has to dig into the code to find out. The intercepted read also has no comment saying why it isn't counted, unlike its neighbours. Both should be documented where someone configuring or reading the failures will look.

Today the DROVAK_FAIL_ALWAYS paragraph at the top lists fsetxattr, fopen (as without /proc), read (of a device or pipe, since files are read with pread) and pthread_create as calls that fail only through that variable and are not counted. It never says which error pthread_create gives. The user writes NAME:ERROR with einval, eperm or eio, but a thread that can't be created is normally reported with EAGAIN. I'll say that pthread_create always fails with EAGAIN, as on a system with no thread to give, so nobody expects their chosen ERROR to reach it. I still need to check that the pthread_create intercept really ignores the parsed error and returns EAGAIN, so the text matches the code. The list also gets proper comma separators in place of the "and ... and" chain.

Next to the intercepts, fsetxattr and pthread_create each have a "Not counted:" comment but read has none. I'll add one saying it stands for a device or pipe that fails to read. That matches its fd > 2 guard, which leaves the standard streams alone. Nothing here changes behaviour, so no test is needed, beyond checking that a pthread_create failure test expects EAGAIN.